When the sample score is printed, with its full title block, copyright notice and distributor line, the cover and pages need to stay inside the printable area of the sheet. On A4 this matters most, because desktop printing there keeps a deeper bottom margin (0.56 inch) than on the other sides (a quarter inch). The distributor's line must appear whole as the cover's last line rather than fall into that bottom margin. Letter paper with the same margins should behave the same way. Nothing today checks where printed text actually lands on the sheet.

The PrintToPdf tests already print pieces to a PDF and check the page count and the extracted text. Text extraction only says whether a word exists in the file. It does not say where the word sits. A line drawn below the printable area would still be found, so those tests cannot catch a cover whose last line ends up in the bottom margin. The sample cover is the tallest case I know of: title, composer, instrument, a copyright notice and a distributor line. Paired with an uneven margin that is deeper at the bottom, it is exactly where an overflow would show up.

To check placement I need each word's box. The testing support header will gain a word-with-box helper that runs pdftotext in bbox mode for one page and reads xMin, yMin, xMax and yMax for each word, in points from the top-left corner. I prefer this over looser options, such as only checking that "Velmora" appears in PdfText. A positional check is the only thing that fails when content spills past the margin.

The test builds the score the way the build writes the sample, using the sample fonts, two sample pages and the full info block. The info block includes Latin-1 text (É, ©), which also exercises encoding on the cover. The test prints it once for A4 (11906 by 16838 twips) and once for letter. Each run uses offsets of 360 twips on both axes, a printable width of the sheet minus 720 twips, and a printable height of the sheet minus 360 and 806 twips. It expects three pages: the cover and two pages. On every page, each word must lie within the margin on the left and top, and within the printable right and bottom edges. The edges convert from twips to points by dividing by 20, and each check allows half a point of slack for rounding in glyph boxes. An empty page fails outright, so a blank page cannot pass the bounds check by default.

The test also pins down that nothing is dropped to make things fit. The word with the greatest bottom on the cover must be "Velmora". That rules out the copyright line being last, because its first word would differ. With tied bottoms, max_element keeps the first word, which is probably the line's first word in reading order. This assertion guards against a fix that simply omits or truncates the distributor line.

If the test fails on A4 as I expect, the cover layout probably has to fit its lines within the printable height it is given rather than an assumed one. That code still needs a look, but any change there should leave the existing cover-order and copies tests passing.